The CLI's print command only accepts the interventi archive, so there is no way to get a PDF of a client or vehicle record from the command line. It should print clienti and autoparco records too, matching what the program itself prints.

Right now the `print` entry in the `commands` table advertises only "CARTELLA interventi POSIZIONE --pdf FILE" and describes the output as a two-page PDF. The existing tests expect `clienti` to be refused with that usage line. The printing behind `runPrint` needs to accept the other two archives and lay each one out the way the program's own print does. An intervention sheet is two pages with photo and logo. An autoparco sheet is one page with the vehicle photo. A client sheet is one page. The help text has to say this, because the usage line is what users see and what the refusal message repeats.

I'm keeping the help string in Italian and wrapping it the same way the neighbouring entries are wrapped. The tests need the clienti and autoparco fixtures copied in under their archive names. They should pin down page counts and embedded image sizes with pdfimages. They should also cover how an out-of-range autoparco position is refused, and the refusal wording still needs a look.